The disassembler's tests need to pin two behaviours it should have.

First, an instruction encoding may name the same operand bit more than once, such as `dup k1 : 1111111111 k0 k0`. A word should decode as that instruction only when every copy of the bit holds the same value. Otherwise the word should fall through to the next definition, here `dw`, instead of being shown as an instruction it cannot be.

Second, the command line should behave predictably:
- `-h` prints usage.
- Passing two hex files is refused.
- Unknown options are refused.
- Unreadable hex, instruction-set or symbol files each give a clear message.
- `--` ends option parsing.

Today the test's instruction set `kIsa` lists nop, an empty `none`, movlw, the two forms of add, goto, call and the catch-all dw. The image `kImage` runs from 0x000 to 0x014, and the test checks both the source rendering and the `--listing` rendering of it. No entry in that set places one field bit in two positions, so nothing checks how the decoder treats an encoding where a field bit repeats. The command line is covered only by the empty-argument usage case and a few refusals about malformed hex.

I suspect the decoder builds a field by reading each mentioned position into the operand value. If it does, a repeated bit is simply overwritten, and whichever copy is read last wins. A word whose two copies disagree would then still match `dup` and be printed with an operand. Re-assembling that line would not give the same word back. The correct rule is that a word matches only if some operand value encodes to exactly that word. With a repeated bit, that means all copies must agree. I'll check the matching code and make it compare each repeated position against the value already taken, rejecting on mismatch.

I could instead reject such patterns when the instruction set loads. But the format evidently lets a field bit appear more than once, and an assembler would happily emit it twice. Refusing it would break legitimate definitions. Consistency at decode time is the narrower fix.

For the test I add `dup k1 : 1111111111 k0 k0` just before `dw`, so ordering matters: dup gets the first chance and dw catches what it refuses. I add two words, 0xFFC and 0xFFE:
- 0xFFC has both low bits 0, so it should print as `dup $0`.
- 0xFFE has them as 1 then 0, so no value of k0 produces it, and it should fall to `dw $FFE`.

In listing mode these become `[015] ffc … dup $0` and `[016] ffe … dw $FFE`. The no-dw variant truncates `kIsa` at the first "dw". That lands on the `dw k12` entry, because nothing earlier contains that substring, so that variant keeps dup. It already prints nothing because of 0x3FF, so its expectation should hold. I should confirm after the rebuild.

For the command line, I pin each case with its exit status and stream:
- `-h` writes the usage line to stdout with status 0.
- Two hex files give status 2, "one hex file at a time" plus usage on stderr.
- `--frob` gives status 2, "bad argument '--frob'" plus usage.
- A missing hex file gives status 1, "cannot read missing.hex".
- `--inst none.dat` gives status 1, "no instruction set loads (tried none.dat)".
- `--symbols none.lst` gives status 1, "cannot read none.lst".

Finally, `-- t.hex` must produce exactly what `t.hex` does. I'll check that the argument parser actually emits these texts and statuses, and adjust it where it does not. It probably needs at least `-h` and `--` handling. The case table uses `<< args` so a failure names its command.

The tests should pin the exact decoded text for both new words in both output modes, so the agree/disagree rule and the fall-through order are fixed. They should also pin each command-line message and status byte for byte, including whether usage goes to stdout or stderr. The `--` comparison against the plain run keeps the terminator from being read as a file or an option.